The end-to-end tests start the real program through a path fixed when the tests are compiled. Because of this, the test binaries cannot easily be run against a program that lives elsewhere, such as a relocated build tree or another build. Every test that launches the program should find it the same way, at run time, from one shared place, so the suites stay consistent and portable.

Today the full-log tests build each launch's argument list with the TINDRA_BIN macro as the first element. The same happens in the command-line, settings, silent-progress and fault-row suites, including the case where bash gets the program as $0 to pipe its JSON output into head. That macro is probably supplied by the build system as a compile-time string, so the test binary can only ever launch the program at the path it saw when compiled. I want one helper in a shared header, buildtree.h, that every suite includes and calls in place of the macro. It can probably work out the location at run time and report clearly when the program is missing, which a bare macro cannot.

A different value for the macro in each suite would not help, because the path would still be fixed at compile time and spread across many files. The call must return something that fits into the std::vector<std::string> argument lists and initializer lists already in use. It also has to work as the argument after the bash script. Not every file that launches the program needs its own include. A test should check that the found path points to an executable program, and the existing exit-status checks, such as 17 after a windowed run ends, should still pass unchanged.